The non-native file dialogs open at Qt's default size. That size is too narrow to show the name, size, type and date columns, so users cannot see file sizes or dates when picking pictures or movies. The dialogs also ignore the folder the caller asks for. They should open in the requested folder and be wide enough for those columns, within what the screen allows.

Today `configure` turns off the native dialog and then sets the filters and the selected filter. From what I can see, it never applies `request.directory`, so the dialog opens wherever Qt decides. It also leaves the size at the default hint, which on most screens cuts off the size and date columns of the detail view. I'll set the directory when the request has one. I'll also resize the dialog to at least 860×520, capped at nine tenths of the available geometry of the dialog's screen, so a small or scaled display doesn't get a window bigger than itself.

Width alone isn't enough when the screen is small. By default the last section stretches, so the name column can push the date off to the right. I'll find the dialog's `QTreeView`, turn off last-section stretching, and make section 0 stretch instead. The name then shrinks first and the other columns keep their room. If the tree view isn't there, I'll skip this step. A test should check the folder shown, the width against the min of 860 and 90% of the screen, that the last logical column ends inside the viewport, and the accept mode for both save and open.